Several sources in this project no longer match the formatting the project's formatter produces. In the device-naming helpers and the sysex dispatch switch, short case labels sit on one line with their statement, a nested ternary chain is misaligned, and in related sources and tests some lines run past the column limit. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour: the same device names, the same dispatch routing, and the same test expectations.

Right now `nameByMemberHigh` and `nameByFamilyLow` put each case label other than 0x46's and its return on a single line. The switch in `MIDIExclRec` does the same, putting each `ReceiveBUFR_*` call and its `break` beside its label. In the 0x46 branch of `nameByFamilyLow`, the first `memberLow == 2 ?` does not line up with the `memberLow == 7` and `memberLow == 3` continuation lines below it. None of this is wrong for the compiler, but the formatter has other rules. It wants each label on its own line with the body indented under it, and it wants the ternary arms aligned, so every run of the tool produces churn.

I could loosen the style rules so short cases stay on one line. But the other sources touched alongside this one are also being brought into line: single-line `if (...) return;` forms are split, long parameter lists and `EXPECT_EQ` lines are wrapped, and trailing comments are realigned. So the right fix is to apply the existing rules everywhere rather than carve out exceptions for one file. I'll just run the formatter and take its output, and won't touch anything by hand.

Because this should change layout only, the thing to guard is meaning. Every case value and string must survive intact: 10, 11, 15, 16, 19 and 64 in the member switch; 0x41, 0x42, 0x44 and 0x46 in the family switch. The two defaults have to stay distinct. `nameByMemberHigh` falls back to `kUnknownDevice`, while `nameByFamilyLow` returns an empty string, and the caller probably relies on that difference to decide which lookup wins. The nested ternary keeps the same order of tests and the same final `kUnknownDevice`. In the dispatch switch, each class constant must still reach the same receiver with the same arguments (`location`, `part`, `element` where they appear), and every arm must keep its `break` so nothing falls through.

For verification, the existing tests already pin the behaviour down. The identity-reply table maps specific sysex replies to names such as "VELMARCK RL6", "VELMARCK R5730/61" and "Connected - Device Unknown". The routing test checks which store's `receiveState` changes for each buffer class. Those tests should pass with their expectations unchanged, since only their own layout moves. The extra check is that running the formatter again over these files leaves them untouched.